The "mirror replaced" notice in the coach desktop app opens as a small modal. Its body paragraph, plus the export-file details shown when a damaged mirror had one, is too cramped at that width. The dialog should be wider so this explanation reads comfortably.

Right now showMirrorReplacedNotice builds a kit::Modal with kit::Modal::Size::Sm and titles it from coachDesktop.mirror.replacedTitle. It adds the replacedBody paragraph and, when damaged.exportFile is not empty, more content about the exported file. That is a fair amount of text for the small size, and it probably wraps into a tall, narrow block. The simplest fix is to ask the modal for Size::Md. I prefer this to setting a fixed width or minimum size on the widget, because it stays inside the kit's sizing scale and matches other dialogs that use the presets.

Nothing else in the function needs to change. The object names mirrorReplacedModal and mirrorReplacedLabel stay the same, so existing lookups keep working. I still need to check how the paragraph helper sets word wrap, and whether Md is wide enough for the longest translations. A test can find mirrorReplacedModal and assert it was created at the Md size, or at least that it is wider than Sm.